On a 768-pixel screen, the printer selector and the action buttons sit at the end of the scrolling note form. When the form grows long, they scroll out of sight. They should stay visible in a fixed bar under the form, and the test page helpers must still find them there.

The form widget is going to split in two. The scrolling content ("conteudo_formulario") will hold only the fields, and a separate widget named "barra_acoes" under the scroll area will hold a divider, the printer selector and the buttons. Today `PaginaJanela::botao` searches `conteudo()` for a QPushButton with the given text. Once the buttons live in the bar, that search finds nothing and every test that clicks a button fails.

I'll add a `barra()` accessor that resolves "barra_acoes" through the same `parte<QWidget>` lookup `conteudo()` uses, and point `botao` at it. I won't widen the search to the whole window, because naming the bar also lets tests assert where the buttons are. `conteudo()` stays as it is for the rows and the scrolling checks. `seletor_impressoras()` probably needs a look too, since the selector moves into the bar. A test should confirm that buttons are found under `barra()` and are no longer children of `conteudo()`.